When a shot kills an enemy during an interlude, the page sees only the enemy count drop. The enemy vanishes with no mark of where the hit landed. The page should flash at the spot where each hit enemy stood, so players can see their shots connect.

In enemiesTurn, a hit enemy bumps pass.hits and goes through removeEnemy before the step moves on. Once that happens its position is gone from the state. publishStep only sends prop::enemiesLeft when hits happened, so the page can't tell where a kill was. I'll have EnemyPass collect the x, y of each hit as a flat QVariantList, appended just before removeEnemy, while ex and ey are still in hand. publishStep then sends it as a new enemyHits property in the same hits > 0 branch. A flat pair list matches how enemy positions already travel, and it handles several hits in one step. Diffing enemy positions on the page is the other option, but it couldn't tell a kill from ordinary movement.

Because publishing happens only when hits > 0, a step with no hits leaves the last list in place. The page probably has to treat each publish as a new event. The page needs hitFlash items, and the stacking test has to skip them. The shots test should check that enemyHits equals the positions of exactly the enemies that disappeared and that enemiesLeft drops to match. A page test should check that one visible flash appears, placed relative to the hit coordinates.